The patient header in the charge window is built by hand. Its grid margins and spacing, its read-only text boxes, its caption-and-control placement and its column widths are all coded inline. The assessment and receivable windows carry a copy of the same code. Any tweak to how a header looks has to be made in each window and kept in step. I want these headers to come from the shared form helpers so every window lays them out the same way, with no visible change to the charge window.

Today frmCharge::frmCharge creates a QGridLayout on fraHeader and sets its margins to 6, 4, 6, 4, horizontal spacing to 4 and vertical spacing to 3. A local box lambda makes a TextBox and marks it read-only. The put lambda adds a right-aligned Label and the widget one column to its right. A loop over ten columns applies the minimum and stretch arrays. The same code sits in AssessmentFrame, with twelve columns, and in frmRecievable. The forms helpers already offer AddLabelled, which does exactly what put does. The rest has no shared home yet.

I'll add HeaderGrid, ReadOnlyBox and SetColumns to the forms helpers and have all three windows call them. SetColumns takes std::span<const int>, so the arrays pass straight in and the hard-coded column count of 10 (or 12) goes away. That count could have drifted from the array length. Taking two spans keeps minimum and stretch independent, and it loops each over its own size rather than asserting that they match. Here both arrays have ten entries, so the behaviour is the same. I keep the box and put lambdas as thin wrappers, so every call site that uses them stays untouched.

One thing to check is that AddLabelled parents the caption to control->parentWidget(). That is only equal to fraHeader if every header box was created with fraHeader as its parent. The header will also need the span include. A test should build frmCharge and confirm the header layout is unchanged: the margins and spacings, read-only boxes, captions right-aligned left of their controls, and each column's minimum width and stretch.